When a joint plan is applied to a wall, some of its windows are turned down by the wall's scene: the window ID or layer is outside 1 to 288, or that layer is already shown. Those windows are still counted on the screen cells and still sent to the device. The cell counts then no longer match the windows on screen, and the device opens windows the display does not show. A refused window should be neither counted nor sent, so that the counts, the scene and the device agree after a plan is applied.

Today `applyJointPlan` loops over the plan's windows and asks `COpenWindowChildMgr::addWindow` to count each one. Only when that returns `kCounted` does it build a status string and call `scene->applyWindowStatus(..., false)`. It then calls `sendOpenWindow` no matter what happened. `applyWindowStatus` returns nothing and bails out quietly when there are fewer than eight fields, when the window ID or layer fails `validWindowValue`, when the wall is outside 1 to 5, or when an item with that layer is already in the scene. So the caller never learns of a refusal, and the count and the send both go ahead for a window that was never drawn.

I could copy those checks into `applyJointPlan` before counting. That would duplicate the rules in two places, and the layer scan belongs to the scene. Instead I'll have `applyWindowStatus` return a bool: false on each early exit, true when the window is drawn. The device-report callers can keep ignoring the result, but all of its callers still need a look once the signature changes. I keep the order, counting first and then applying, because `addWindow` decides whether a window is counted at all. Reversing it would draw windows the cells reject. On a refusal I undo the count with `removeWindow(wall, rect)` using the same rect, which I need to confirm mirrors `addWindow`, and then skip the send. I also hold the manager in a local variable.

The layer-limit helpers are moving onto the child manager, so the scene can rebuild its own cells. Here I call `layerLimits` and `restoreLayerLimits` through the manager instead. Two cases matter. A plan with two windows on one layer should have the second refused and uncounted. A plan with a layer of 0 or 289 should be refused the same way. A test should pin down that the cell counts equal only the windows accepted, and that `sendOpenWindow` is never called for a refused one.